The launcher keeps some files in the game folder between runs, such as partial download bodies and resume records, and it trusts whatever it finds at those names. A FIFO there makes it hang on open. A file with a second hard link elsewhere gets appended to or truncated. A link at the name is read through. The per-pass folder lock can also be held by any user who can read the folder, which makes every pass wait. Kept files should be used only when they are plain files of the launcher's own. Anything else should count as absent. Only the player should be able to hold the folder lock.

Today every open in this backend goes straight to open(). CreateFileForWriting uses O_CREAT | O_TRUNC | O_NOFOLLOW with mode 0666, so an existing file at the name is emptied in place, even when it shares its inode with a file elsewhere. OpenFileForAppending opens O_WRONLY | O_APPEND | O_NOFOLLOW and never checks what it got. OpenFileForReading and ReadSmallFile open O_RDONLY, follow links, and rely on a folder failing at the first read. None of them uses O_NONBLOCK, so a FIFO at any of these names blocks the open until a writer or, for the write opens, a reader appears. The folder lock opens the folder itself with O_DIRECTORY and calls flock on it, and any user who can read the folder can do the same.

For the file opens, I want one rule applied to the descriptor, not to the name. Checking with stat or lstat before opening leaves a window between the check and the open. So I open with O_NONBLOCK added and fstat the result. I keep it only if S_ISREG holds, and for kept files only if st_nlink is 1. Then I clear O_NONBLOCK with fcntl so later reads and writes block normally. A FIFO opens at once and is refused. A device or folder is refused the same way. The EINTR retry loop is repeated in each function, so I fold it into one helper that also adds O_CLOEXEC. Game files may legitimately be links the player made, so OpenFileForReading keeps following links and only drops the link-count demand. ReadSmallFile reads resume records, so it gets O_NOFOLLOW plus the full kept-file demand.

CreateFileForWriting moves to O_EXCL with O_NOFOLLOW, which fails on anything already at the name, a dangling link included. That shifts a duty onto callers: they must remove what is there first. The header comment needs to say so, and every caller still needs a look to confirm it removes before creating. I also narrow the mode to 0644. OpenFileForAppending becomes O_RDWR, because the caller wants to hash the existing part before going on. O_APPEND still sends every write to the end, while reads start at offset 0. The header has to describe that too.

For the lock I use a lock file in the folder, created O_CREAT | O_NOFOLLOW | O_NONBLOCK with mode 0600. I refuse it unless it is a regular file whose st_uid is geteuid(), since another user's file could be held by that user indefinitely. If it is ours but has wider bits, I fchmod it down to 0600, and if that fails I refuse it. I deliberately leave the file on disk at unlock. Unlinking it would let a waiter hold a lock on a nameless inode while a newcomer creates and locks a fresh file, and then two passes would run at once. Closing the descriptor still releases the lock, so a killed pass frees it. The O_NONBLOCK left on the lock descriptor does not turn flock non-blocking; only LOCK_NB does that.

Other pieces move with this. The INI reader needs the same non-blocking, regular-only open. The Windows backend needs matching behavior for CREATE_NEW, reparse points and link counts, and the folder lock there should be restricted to the current user. The header comments for all four file calls and the lock need updating. Folder listing and the check pass probably have to ignore the new lock file, which still needs a look.

Tests should pin down these cases. A FIFO at a partial-body name gives NoFile from OpenFileForAppending, and -1 from ReadSmallFile, without hanging. A symlink or a second hard link at a kept name is refused. CreateFileForWriting fails when anything, including a dangling link, is at the path. An append handle reads from the start and writes at the end. The lock file is created with mode 0600, wider modes are narrowed, a foreign-owned lock file is refused, and the file still exists after UnlockFolder.